The relations test that decides when a strike counts as an undeclared attack has grown heavy. It uses a verbose table with a descriptive name string per row and a scoped trace. It checks things other tests already cover, such as how far the relation moves and the attacked-by bit. It also carries a row that adds nothing new. Like the other table-driven tests being tightened across the suite, it should state only what its name promises: the verdict and the log entry for each case. On failure it should still say which case went wrong.

Today OnlyAStrikeThatLeavesTheRelationBelowZeroIsAnUndeclaredAttack walks six named rows. Each row sets a region's kind, friendly mask and relation to player 3, then calls ResolveRelations with 3 as the striker. It checks four things: the result, that the relation dropped by exactly 0.3, that the log grew by the result, and that bit 3 is set in kRecordAttackedByMaskB. Only the result and the log growth are what the test name is about. The 0.3 drop and the attacked-by bit are side effects of any strike. The neighbouring AStrikeOutsideWarMovesFeelingsAndMayBeAnswered test probably already covers them, which I still need to confirm before dropping them here.

The "already resented" row (region 4 at -0.5, a computer region, result 1) tests the same rule as the neutral row: the relation ends below zero, so the strike is an undeclared attack. I'll drop it. That leaves five cases. Region 2 at 0.0 ends at -0.3, result 1. Region 2 at 0.5 ends at 0.2, result 0. A friend (friendlyMask holding Bit(3)) at -0.5 gives 0. A human region 4, a person on another machine, gives 0. This machine's player, region 1, at 0.0 gives 1. Between them these still cover the threshold on both sides, the friend exemption and the local-versus-remote human distinction.

Without a name string, the SCOPED_TRACE goes too. In its place I'll stream region and relation onto the result expectation. Region alone is not unique, since region 2 appears three times, but region together with relation tells every row apart. Short trailing comments on the rows keep the intent readable. The three field stores on the record can share one statement. The header comment shrinks to the 0.3 rule and the note that region 1 is this machine's player.

What the test must still pin down for each row is the return of ResolveRelations and that exactly that many log entries appear. This matches how the other table tests are being compacted, for example the player-policy and facility-defence tests.